The IPv4 address control builds four line edits as soon as it is constructed. The wired settings page has five of these controls, so twenty line edits are built, polished and laid out before the window can appear, and this slows the window's opening. The control should cost little until someone actually uses it. Until then it must look exactly the same, pixel for pixel, enabled or greyed out, in both layout directions. Tab must still stop once per address, the first click must land in the octet clicked, and screen readers must still get each field's description.

Today the constructor makes four QLineEdit children, each with a validator, event filter and connections. It adds them to the layout, makes the first one the focus proxy, and keeps them in m_fields. Field() is const and hands one back. The dots already sit in spacer gaps and are painted, to avoid fifteen labels. The line edits are the remaining cost, and they are made whether or not anyone types into the control.

I will delay making them. Each octet gets a layout cell, a spacer subclass. It takes the width the layout gives, the editor's height centred, and passes its geometry on to the editor once the editor exists. Until then the values live in m_values, filled with BlankField. paintEvent draws the octets into those cells with the same margins a line edit uses, so nothing moves or changes when the editors appear. Because the control loses its focus proxy, it needs its own focusInEvent, mousePressEvent and mouseReleaseEvent. These make the fields, pass focus into the first octet or the one clicked, and put the cursor where the click fell (m_pressedField). Field() can no longer be const, since it may create the edits. The accessible label and the per-field description must be kept on the control (m_label, m_fieldDescription) and applied when the edits are made. The Wi-Fi dialog sets descriptions through Field(i), so it should use a setter instead. That dialog also watches every line edit and lays marks over them, so it needs the octets up front. A public CreateFields() call covers that case.

Tests should grab the control before and after the edits exist and compare the images, for full, blank, disabled and right-to-left cases. They should check that Tab and Shift+Tab pass through each address once, and that the first click lands in the octet that was clicked.